Page numbers can only show the current page's number. Users want a format such as "page 3 of 12", where the last number of the run appears beside the current one, in the same style and with the same starting offsets.

Right now PageNumberStamp::Draw works out the current page's number with PageNumberValue from firstPage and initial. It hands only that text to ApplyNumberFormat, so a format cannot refer to the last number of the run. The last number has to be the one the last numbered page actually gets. So I compute it with the same PageNumberValue call on m_lastPage, format it with NumberText in the same settings.style, and pass it as an extra argument. That keeps offsets and roman or letter styles consistent. Counting pages myself instead would ignore initial and firstPage. ApplyNumberFormat needs the new parameter, and the unsafe-format error path stays as it is.

m_lastPage comes from SetPages. A numbering range that reaches past the document would make the last number too large. So the driver has to clamp the range end to m_pageCount before calling SetPages. Tests should cover an offset start, a non-decimal style, and a range longer than the document.